Two photo-app test fixtures each carry their own near-identical code for building a synthetic photo library in the harness folder. They differ only in keyword count, and each reports build failures in its own verbose way. The library setup should live in one shared place in the test harness so that tests build libraries the same way and report failures the same way.

Today two test fixtures each define a makeLibrary helper. Both build a path from harness.folder() plus the name and ".photoslibrary", fill a SyntheticLibrarySpec (two albums, one album and one keyword per asset), and call makeSyntheticLibrary with version "15.4.1". Each then checks the RLResult by hand with EXPECT_TRUE and longDescription. The only real difference is the keyword count: one uses 2 and the other 3. Repeating the spec setup invites drift, for example a version bump applied in only one place.

I'll put a const makeLibrary(name, assets, keywords) on the harness class. It sits next to folder() and reports failures through EXPECT_OK. Keywords stays an explicit parameter, not a default, because the callers differ. Each fixture keeps its own default asset count, and the first becomes a thin forwarder. The second fixture keeps its post-build steps on the opened library. The SyntheticLibrary include moves from the fixtures into the harness header. On failure the helper still returns the path, so callers behave as before. The existing tests that use these libraries are what exercise this.